The scene's problem list and its keyboard control are public fields that any caller can overwrite or clear, and rendering is tied to a renderer stored on the scene. Scene state should be reachable only through the scene, and the ManySpheres tests should keep passing against that narrower interface.

Today ORV_scene exposes `problems` as a plain vector and `control` as a raw pointer. Tests assign `scene.control = &keys` and read `scene.problems` directly, and DemoRun does the same when it builds the show. Nothing stops a caller from clearing the problems a build recorded or swapping the control behind the scene's back. The scene is being narrowed: the problem list becomes a read-only accessor, the control is installed through `setControl`, and the scene stops holding a renderer. All these edits go in together so that nothing still touches the old fields.

In the ManySpheres tests only two spots change. The build test checks `problems()` for emptiness, and the no-keyboard test installs the keys with `setControl(&keys)`. Passing `nullptr` to `setControl` still has to work, because the lollypop test depends on it. The tests should still show two things: a clean build reports no problems, and the intro ignores the keys even when a control is installed. Any other users of `control` or `problems` probably need the same treatment, so I still need to check for them.